The Wayland test window can only open once, either maximized or at normal size, and then stay put. We have no way to check how the clock copes when other programs' windows keep appearing and vanishing, which is what window lists see all the time. I want a third mode in which the test window opens and closes over and over. It should log progress now and then so a test can tell it is still cycling.

Today main takes an optional third argument. If it is "normal" the window is shown at 400×300; anything else, or no argument, gets showMaximized. Either way the window appears once and stays for the life of the process. LoggingWindow logs "ready W H" and presses. Nothing exercises a toplevel coming and going. To stress whatever tracks foreign toplevels, I want a "blink" mode. A QTimer firing every 50 ms flips window.setVisible on and off. Hiding and re-showing a QWindow on Wayland tears the xdg toplevel down and makes a new one, so each show is a fresh window to a window list. That is simpler than constructing and deleting QWindow objects, and it keeps the press logging and the title intact.

Every 20th toggle I write "blink N" and flush, so a test can wait for a count and know the cycle is live without flooding the log. The timer and counter live in main and are captured by reference, and both outlive app.exec. The initial show still happens, so "ready" is probably logged once before the blinking wins. The usage comment needs the new mode. A test should pin down that blink lines keep arriving and that the clock survives.